The menu items can only be reached with the mouse or their shortcuts: unlike the menu titles ("&Archivo", "&Editar"), most items carry no underlined letter, so with the keyboard one cannot open Editar and press a letter to pick Deshacer or Rehacer. Every item, including the undo and redo entries whose text changes with the last step ("Deshacer Borrar", "Rehacer División"), should show an access letter. The toolbar buttons' tooltips must keep reading plainly, without the mark, and the tests that read the menus' texts must keep passing.

The Editar menu's undo and redo actions get their text rebuilt whenever the history changes: the plain "Deshacer" when there is nothing to undo, and "Deshacer " plus the step's name otherwise, with "Rehacer" the same way. The undo toolbar button's tooltip reads the same words, for example "Deshacer División". None of these texts carries an access mark today, so the items cannot be picked by letter once their menu is open, which is the gap for keyboard users across the menus.

The fix for these two items is to put the mark on the verb, so the action reads "&Deshacer División" and "&Rehacer División", and "&Deshacer" when empty. The D and R stay the same letter whatever step name follows, which is what makes the mark usable. The tooltip is the edge case: an ampersand in a tooltip would show literally, so the button must keep "Deshacer División" without it. I probably want the tooltip built from the unmarked text instead of copying the action's text, but the place where the history sets these strings still needs a look. The history's own step name, nombreDeshacer, stays bare ("Borrar"), since the mark belongs to the menu label, not to the step.

Elsewhere the menu definitions gain marks on items whose captions are spelled out, such as "&División" and "Puerta  &+", and the helper that lists menu items for the layout test strips the ampersands, so that test keeps comparing readable names. The undo tests compare the action's text directly, though, and so must now expect the marked form.

In these tests I pin down three things: after undoing back to an empty plan the undo action reads "&Deshacer" and is disabled; after deleting a wall it reads "&Deshacer Borrar" while the history still names the step "Borrar"; and after adding a division in the front view the undo action reads "&Deshacer División" while the button's tooltip stays "Deshacer División", and after undoing with Ctrl+Z the redo action reads "&Rehacer División".